The house image ad test claims that a second request on the adapter does nothing, but it only asks again after the first ad has arrived, then waits one fixed run loop step before counting. The overlapping case goes untested, and a late duplicate request could escape the count.

At the end of AnImageAdArrivesWithItsDescriptionAndNoPings, the test takes `b->currAdapter()` and calls `getAd()` again. By then the ad is shown and clicked, so that call checks a repeat after completion, not one made while the first request is still out. It then calls `advanceRunLoop(1)` and counts "house-image" in `mediation->houseAdRequests()`. If a duplicate went out, one fixed step may not be enough for it to reach the mock, so the count of 1 proves little.

I will move the second `getAd()` to right after `houseBanner`, guarded by `ASSERT_TRUE(b->currAdapter())` because the adapter may not exist yet. Before counting, I will wait with `runLoopUntil` until `NetworkWork::inFlight()` is zero rather than using a longer fixed delay, which stays timing-dependent. That wait is only meaningful if each request holds exactly one ticket. The change to `beginNetworkWork`, which skips a ticket that is already held, probably matters here. The test should still require exactly one "house-image" request.